Listing bonds with --dg --print-bonds makes room up front for every possible primer pair, about n²/2 entries, and fills that room before any bond is found. A large primer file therefore uses a great deal of real memory even when only a handful of bonds pass the threshold. Memory use should grow with the bonds actually listed. When there is no room for the list at all, the program should still print each bond as it is found, unsorted, and exit normally. That fallback needs a test.

Today print_dg_bonds sizes its list with try_resize to n·(n+1)/2 entries and writes into it by index, using a shared count inside the omp critical section. Resizing builds every element, so all of that memory is touched and committed even though most slots are never used. If the allocation fails, haveList is false and each bond goes straight to print_dg_bond as it is found, with no sorting.

I want to reserve the room instead. A reserve gives capacity without touching it, so pages are used only as bonds are appended. That needs a small try_reserve helper that catches bad_alloc and length_error, just as the resize path handled failure. Appending with push_back inside the critical section never reallocates, because the reserve covers the largest possible number of pairs. The separate count goes away: the sort runs over begin to end, and count becomes list.size() afterward. I keep the reserve at the full pair count rather than growing the vector as bonds come in. Growth would mean reallocating while other threads wait in the critical section, and at large n it would briefly need double the memory.

The test should pin down the fallback. With 4,000 primers the list needs 8 million entries, or 128 MB, so a 60 MB ulimit -v makes the reserve fail. With OMP_NUM_THREADS=1 the bonds come out in row order: the weak a/t pair, then the x self-pair. The filler primers bind nothing. Stderr must not show "Sorting...". I leave the test out under AddressSanitizer, probably because its large address-space reservations cannot run under that limit.